Some modules need extra buffers whose size depends on the open parameters. One example is a logo overlay whose alpha and picture planes scale with the logo dimensions. The shared open/close scaffolding only lets a module acquire its further buffers from the instance alone. So a module has to copy the parameters into the instance first and size from there, or it cannot plug in at all. I want the scaffolding to also let a module's buffer acquisition see the parameters it was opened with. Existing modules must keep working unchanged.

Today the scaffolding detects extra buffers through the HasExtraBuffers concept. That concept requires `M::acquire(inst)` returning uint32_t plus `M::release(inst)`. open then calls `M::acquire(*inst)` in one of two places. If buffers_first says so, the call comes before the scratch and DMA handle; otherwise it comes after them. On failure it calls release_instance with false, on the assumption that acquire cleans up after itself. The parameter block `p` is already in scope at both call sites, but acquire never receives it. A module whose buffer sizes come from the parameters has no clean way in. Worse, if it declares `acquire(Instance&, const Param&)`, the concept fails silently, and its buffers would never be taken or released.

I'll split the concept. One concept covers acquire with the parameter, one covers acquire alone, and one covers release. HasExtraBuffers becomes "either acquire form, and release". A small acquire_buffers helper dispatches with if constexpr and prefers the two-argument form. Both call sites in open go through it, so the ordering logic, kHeld and the cleanup-on-failure path stay as they are. I'd rather keep both forms than move every module to the two-argument signature. Existing modules and ReleaseReportsStatus then need no edits, because the latter is still built on HasExtraBuffers. I also prefer this to asking modules to size from fields that select copied into the instance. In the buffers-first order, acquire may well run before select, and the parameters are the natural source anyway.

One edge case is a module that defines both overloads. The parameter form wins, which is deterministic. Still, it's probably worth avoiding in practice. A module with acquire but no release is still treated as having no extra buffers, same as before. The header comment describing the module contract needs the new optional form.

Tests should pin down three things. A module with the parameter form gets the same Param `p` that open uses. It is also called exactly once, in both the buffers-first and buffers-after orders. Finally, a non-zero return from it comes back from open with the instance released. A one-argument module should behave exactly as before.